The test file has two fake HTTP servers, SilentServer and EarlyServer, and each one repeats the same block of socket setup. That block creates a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, starts listening, and reads the chosen port back. Any fix or tweak to this setup has to be made twice, and the next fake server would probably copy it a third time. I want this loopback listener setup to live in one place that both servers use, with no change to how they behave in the tests.

Right now the SilentServer constructor and the EarlyServer constructor contain the same lines. Each creates an AF_INET stream socket with SOCK_CLOEXEC, zero-fills a sockaddr_in, sets INADDR_LOOPBACK, binds to port 0 and listens with a backlog of 16. Each then calls getsockname and stores the port with ntohs. The only thing that differs is what happens afterwards: SilentServer never accepts connections, while EarlyServer starts a thread that accepts and replies. So the shared part is "give me a listening fd and tell me its port", and that fits in one free function in the file's helper area next to ReadFile.

The two values come out with different ownership. The fd is returned, and the port is written into an int reference, so the setup in each constructor becomes one line assigning fd and passing its own port member. I considered a small base struct holding fd and port. I am not doing that, because the servers differ in destructor and thread handling and inheritance would tangle them for little gain. A function that returns a struct would also work, but the out-parameter keeps the existing members untouched. In EarlyServer the thread lambda captures this and reads fd, so fd has to be assigned before the thread starts. Keeping the call first in the constructor preserves that order.

The existing code checks no return values from socket, bind, listen or getsockname. The helper keeps that behaviour rather than adding error handling in a pure refactor. Failures would still show up as odd ports or connection errors in the tests that use these servers. No new test is needed. The existing SilentServer and EarlyServer tests should pass unchanged, since the sequence of syscalls is identical.